A language name in the settings file that begins or ends with blanks or tabs, like ' Pirata' or 'Pirata\t', loses them after a save and reload, because reading trims blanks around a value. Any name read from quotes should survive a save unchanged, with its blanks and quotes intact.

Today valorGravado adds one extra pair of quotes only when the value is at least two characters long and starts and ends with the same quote character, and it repeats that same character on both sides. Reading strips blanks and tabs around a value before it takes off one pair of enclosing quotes. So a name with a leading or trailing blank is written bare and comes back without its blanks. A name like " \"Pirata\" " is not quote-wrapped at its edges either, so it is written bare, trimmed on reading, and then loses its inner quotes. I want one rule: if the value starts or ends with a blank or tab, or is enclosed in matching quotes, wrap it in double quotes. Otherwise write it as it is. Using double quotes every time is simpler than copying whichever quote the value uses. The outer pair is the one that gets stripped, so the inner characters survive either way. An empty value returns early and is written as it is.

The existing round-trip test for names should also cover " Pirata", "Pirata\t" and " \"Pirata\" ", next to the quoted cases it already has. Each should read back identically after a save. Its comment and name should say that a name read from quotes keeps its own quotes and blanks.